Bakes that need the meshes' surfaces (normal maps, rays) still get the full table of paired triangles built while the two OBJ files are read. That happens even when the faces turn out not to pair and the bake goes by rays, which never use the table. For large meshes this costs memory and time for nothing. Reading surfaces should leave the table empty. It should be built only once the bake knows the faces pair. When it is built, it must match exactly what the pair loader builds: the same records, drawable marks and logged counts. Running out of memory must be reported as a bake failure.

Today `LoadPairInto` always calls `AllocateTable` with the source triangle count and then fills both halves through `FillSourceHalves` and `FillTargetHalves`. It sets `remap_table.target_count` on every load. `ReadFaceLine` fans each face from its first corner and reserves three texcoord numbers per triangle in `file.corners`. `TriangleCount` is simply `corner_count / 3`. So the triangle count and the table storage are the same thing, and I cannot drop the storage without losing the count. The bake driver passes surfaces into `LoadRemapMeshPair` whenever normal maps or rays need them, so the table is always made.

I want a load that skips the table, plus a way to make the table later from surfaces already in memory. First I separate counting from storing. `ObjFile` gets its own `triangles` counter, reset in `ReuseObjFile`, and a `table` flag that defaults to true. In `ReadFaceLine` the fan branch always bumps the counter, but it reserves and writes corners only when the table is wanted. `TriangleCount` then returns the counter, so the "triangle counts differ" log and the counts logged by `LogCounts` stay as they are. `LoadPairInto` reads the flag from the source file. It skips the allocation, both fill passes and `target_count` when the flag is off. `LoadPair` takes the flag as a trailing parameter with a default of true, so existing callers are unaffected. A new entry point passes surfaces with no hashes and no table.

I could instead keep the loader as is and free the table whenever rays win. That still pays the peak memory and fill time during loading, and that cost is the point of the change. I could also rerun the loader later with the table on, but that reads the files twice. Building from the surfaces reuses what is already in memory.

The builder has to copy the loader's rules exactly. Triangle counts come from `face_start` differences minus 2, following the same fan (first corner, k, k+1), and the table is sized by the source count. A texcoord number counts as valid when it is not `NO_TEXCOORD` and is at most `texcoord_count`; the numbers are 1-based, hence the `n - 1`. Once one corner is invalid, the later corners are zeroed too. For a source triangle, the target half is cleared, the source half is cleared when invalid, and `drawable` takes the triangle's validity. For an invalid target triangle, the whole record is cleared and marked undrawable. Target triangles beyond the table are bounded by `t < remap_table.count`. When the target has fewer triangles, `MarkUndrawableFrom` covers the source triangles it lacks, as the loader presumably does. `LogUndrawable` logs per file, and `target_count` is set to the target count. Faces with fewer than three corners would break the `- 2` arithmetic. I still need to check that surfaces never store them.

The bake driver changes with this. `ReadFirstInputs` uses the surface-only load both up front and in the `SHAPES_DIFFER` retry. It records whether the table was made, in a flag that defaults to true. After `ChooseMatch`, if faces pair (`!surface`) and the table is missing, `BakeAll` builds it before `FaceTurns`, which uses `remap_table.count`. If that fails, the bake fails with a memory message. The header needs both declarations, with a comment saying the log matches the pair loader's.

For tests, every row of the reading-rules table should also go through the surface path. The table should be empty after the surface load and equal to the row's expected table after building from surfaces, and both surfaces are freed afterwards. Running the same rows through both paths pins down the fan order, the validity rules, and the handling of unequal counts.